The simulated board answers some queries in ways a real receiver would not, so the end-to-end tests check the wrong behaviour. The radio channel table query on port D reports a count of 1, not the count the fitted radio's type actually has. The mount point query reports "NONE" when no stream is asked for, where "OFF" is expected. A direct IP login also succeeds even when the modem is not up in packet-data mode. The simulator should behave like the hardware so that drivers tested against it are tested for real.

Today the end-to-end test that runs every query expects queryRadioTable(3, t) to say "1" and queryMountPoint to say "NONE". In the test that runs every set, connectDirectIpLogin is called without the modem ever being started. The modem rows then expect setModemCsd to leave "0 1", setModemIp(1) to leave "1 1", and modemOn to come before modemOff. These expectations mirror simplified board defaults: a fixed table of 1 in RadioSettings, an empty mount point reported as NONE, and direct IP links that ignore modem state. I am making the board more faithful. The table count defaults to 0, which means the usual count of the radio's type, 16 for the port D radio here. An empty mount point reads "OFF". A direct IP or caster link needs the modem up, and the link never shares it with a data call.

I am adjusting the table row to "16" and the mount point row to "OFF" rather than pinning the old values. The rows are meant to show what the board holds, and the old values were artefacts of the simplification. In the set sequence I add a startModem row before connectDirectIpLogin and expect the modem query to read "1 3", so the login meets a modem that is actually up in IP mode. After the direct IP rows I add a disconnectDirectIp row that expects "1 3" again, to show that dropping the link leaves the modem up and does not turn it off.

Because the modem is now left in state 3, the later rows change too. setModemCsd expects "0 3" and setModemIp(1) expects "1 3": switching mode changes only the first field. I am also reordering so that modemOff ("1 1") runs before modemOn ("1 2"). Each then visibly changes the state, starting from the up modem the earlier rows leave behind. The test should pin down that each set moves the next query's answer exactly this way.